A chart's state block can declare many subsets, each holding up to the per-subset slot maximum. Its empty-slot bitmaps are small, but reading it back asks for a vast number of slots in memory. The total number of slots across all subsets should be capped. Such states should be rejected, and every state a chart saves should still load.

Today ChartModel clamps only the subset count to kMaxSubsets and the point count to kMaxPoints. The decoder checks each on its own. Filled-slot bitmaps cost one bit per slot, while a slot in memory costs 13 bytes. So three subsets of 4 Mi empty slots is only about 1.5 MiB of bitmap but asks for roughly 160 MiB. I'll add a total limit, kMaxSlots, set equal to kMaxPoints. The decoder will reject subsetCount times pointCount above it, multiplying in 64 bits so the product cannot overflow.

Rejecting on decode alone isn't enough. The model must never be able to produce a state it can't read back. So setPointCount caps n at kMaxSlots divided by the subset count, and setSubsetCount first shrinks the point count when more subsets would exceed the total. I'll update the header comment and the format description to match.

Tests should cover two things. A hand-written three-subset state must be rejected. A chart with its point count set to the maximum must settle at kMaxSlots/2 with two subsets, then kMaxSlots/4 after going to four, and its saved state must still decode.